The C++ extension sources no longer match the project's code style. In the order_match module, several lines run past the line-length limit. Long calls such as the click option definitions and the error for a bad run() result are wrapped inconsistently, and a stray blank line sits before the module's closing brace. Sibling modules have the same drift. I want these files to read the way the formatter would leave them, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

Today no_silent_downcasting reads the pandas version and sets "future.no_silent_downcasting" when the version is 2.2 or a later 2.x release. It computes the minor version in one very long conditional expression. cmd_order_match raises a ValueError when run() does not return two values. That message is split across lines in a way the formatter would not choose. In the PYBIND11_MODULE block, the two click_option entries break their py::dict arguments at odd points, one of them well past the column limit. There is also an empty line just before the closing brace. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter.

I would rather apply the formatter than re-wrap lines by hand. Then the result matches what any format check produces, and I do the same pass over the sibling modules at once: slide_crop, chartpress and claim_sorter. The formatter only moves tokens and whitespace. Where it splits a long docstring or help text, it puts the pieces into adjacent string literals, and those join back into the same text. So the message "run() returned N values instead of (success, message)", the option names, defaults and help texts, and the version comparison logic all stay as they are. The one thing to watch is any spot where hand edits and reformatting overlap. In slide_crop the result handling goes through tp::finish_run. That is a real change, and it needs separate review.

The test for this file is that behaviour is unchanged. The module should still build, the options and their help strings should still appear in --help, and a bad run() result should still give the same ValueError text. Beyond that, running the formatter in check mode over these files should report nothing left to change.